Today the in-process messaging peer used for tests answers only blacklist, group and discussion queries itself. Clients that ask about push blocking, quiet hours, user profiles, user data, chat rooms, public-service accounts or media upload tokens and URLs get no answer. That leaves those client features untestable against the peer. The peer should hold that per-user state and answer those topics. Optionally, when configured, it should also run a media-storage host alongside itself, so that upload-token and URL queries and the navigation answer's upload server point at something real.

The peer's Impl keeps the service state under the mutex m: blacklists, groups, discussions and counters. service_state_query answers the topics built on that state. Nothing records push blocks, quiet hours, profile edits, user data, room membership or follows. So queries such as "blkPPush", "addUnpush", "userInf" or "qnTkn" have nowhere to be answered from. I am adding those maps next to the existing ones. There are push_blocks keyed by user with "P:id"/"D:id" entries, a QuietHours record of start and period, user_data, rooms with member and join time, follows, and profiles. I am also adding a token_counter for the tokens handed out by profile updates.

I split the new work into two members rather than growing service_state_query. service_user_query takes m like the state query does. service_media_query only forwards to the storage host and fails without one. The host lives in Impl as a unique_ptr<StorageHost>. start() creates it when PeerSettings::storage is set. If upload_server is empty, start() fills it from the host's endpoint. stop() shuts the host down, and storage() exposes it. I keep profiles separate from settings.users, so a user's own edits override the configured profile without changing the settings.

Several edge cases matter. A quiet-hours period outside 1 to 1439 fails. "userInf" falls back from profiles to settings.users and fails for an unknown id. For the push-block query topics, status 1 means blocked. Media queries must report no answer when storage is off. Tests should pin these down, along with a round trip of block, query and unblock, and the navigation XML naming the storage endpoint when storage is enabled.